Thumbnails fail to load for files whose host names are not valid UTF-8. The thumbnail loader maps each entry's device path to a host path, then turns that into UTF-16 for the codecs. That conversion cannot carry a non-UTF-8 name intact, so such files never get a thumbnail. Every file the browser lists should produce a thumbnail whatever bytes its name holds.

Today ThumbnailLoader::LoadEntry calls a local helper, LoadDeviceFile. The helper resolves request.path through DevicePathToHost into a UTF-8 host string. It widens that string with Utf8ToWide and passes the result to LoadImageFile. If the mapping fails, it releases the image and sets lastError to IMGERR_OPEN. The weak link is the host-path detour. A host name that is not UTF-8 cannot round-trip through UTF-16, so the path the codecs receive no longer names the file. I could try a lossless escape scheme for the conversion, but the codecs already take a UTF-16 path. The entry's device path is already a u16string. So the simplest route is to hand request.path.c_str() straight to LoadImageFile and let the file-opening layer under the codecs resolve it. That layer probably maps device paths already, but I still need to confirm it does.

Once LoadDeviceFile is gone, the mount_table and wide_text includes are unused here and can go. I should check that the IMGERR_OPEN result for an unmappable path still comes from the codec side. Otherwise the retry loop in LoadEntry could see a different error code for those entries. A test should create a file whose name contains invalid UTF-8 bytes inside a mounted folder and check that its thumbnail loads. An ordinary ASCII-named entry should keep loading as before.